Today the MQTT client acknowledges a QoS 1 message as soon as it has been read and handed to the handler. A process killed right after that (kill -9, a crash, a power cut) loses the message: the broker counts it as delivered, but its rows were never written anywhere that lasts. We want a QoS 1 acknowledgement to leave only once what the handler did with the message has been made to last. That means in the kernel, or on disk when sync is configured. A hanging disk must not stall the connection forever, and anything acknowledged early must be counted and logged.

Right now poll_connected reads with mosquitto_loop_read and then calls mosquitto_loop_write whenever mosquitto_want_write says there is something to send. wait_for_room does the same while the queue is full. So the PUBACKs of whatever was just read leave immediately, even though the records still sit in incoming_, or in the main loop's batch, or in the application's held messages, or in the spool's memory. The comment claims they leave "after the handler has had it". Even that is not a durability guarantee: having the message is not the same as having it written.

The client cannot know what "lasting" means for the application, so I want a small hook on it: a durability struct with two callables. The first, `point`, runs on the main loop after a batch and returns a token for the work done so far, or nothing while handled messages still wait in memory. The second, `wait`, runs on the network thread and blocks until a token's work lasts or a deadline passes. The application is the one wiring this up. Its point is the spool's next_seq, or nullopt while fRetidas is non-empty. Its wait calls a new spool::write_through, which pushes the write or sync target forward without waiting for the write interval. A single flush-style call wouldn't do, because it waits for everything and has no deadline. durability_point_changed lets the main loop re-take the point once held messages are delivered or dropped.

On the client side I count `taken_`, the records put into a batch on the network thread. Against that, `handled_` and `handled_point_` are set by note_handled on the main loop, under a new leaf durability_mutex_ with a condition variable. Before the library writes, acks_may_leave asks hand_over to deliver now rather than after the delay. It then waits until the handled count reaches the target and a point exists, and then calls `wait` on that point. Everything is bounded by unsettled_since_ plus settle_bound (2 seconds). Past that bound the acks leave anyway, counted in the unsettled counter and logged at most once a minute. That way a stuck disk degrades to the old behaviour instead of timing out the keepalive.

If a point once failed to last in time, I remember it as lagging_point_. Later calls check that point with an immediate deadline and do not block on new points until it clears. Otherwise every batch would pay the full bound against a hung disk. stop_network must wake the waiter: it takes the mutex and notifies, so a waiter caught between its test and its sleep still hears the stop. With no durability set, acks leave as before. The destructor has to clear the hook before the spool goes, since `point` captures `this` and `wait` captures a raw pointer to the spool.

Separately, linger_after_disconnect should stop calling shutdown(SHUT_WR). A broker that sees our end of stream may drop the connection before reading the last PUBACKs and the DISCONNECT, which undoes the guarantee at the end of every session. For the test: kill -9 the service at random moments while QoS 1 messages flow into a persistent session, with the database down so the rows exist only in the spool. After restarts, every published value must be stored, and duplicates should be checked too.